The port checks (the `Finding`s that `Diagnose` produces and `FindingLine` prints) are reached through the command-line tool's code, even though the window's "Check ports…" command and the ports code use them just as much. The window depends on the CLI only to get at this diagnosis, and every caller has to spell out the `cli::` prefix. The diagnosis should belong with the rest of the port code, so the window and the CLI both use it as a shared piece. What the checks find and how each finding reads must not change.

Today this file builds the window's findings by calling `cli::Diagnose` on the surveyed `facts` and appending its own link finding, built in `LinkFinding` from the tooltip text. The "Check ports…" action then turns each `cli::Finding` into a line with `cli::FindingLine`. Its header pulls in "cli/doctor.h" for the `Finding` type that appears in the signatures of `WindowFindings` and `InstallPortCheckCommand`. So the window side depends on the CLI's folder and namespace, although what it uses is general port diagnosis with no command-line content.

My plan is to move the doctor header under ports, as "ports/doctor.h", and take its types and functions out of the `cli` namespace. Then `Finding`, `Diagnose`, `FindingLine`, `SystemFacts` and `PortFacts` sit next to `PortTable`, `SurveyPorts` and the device-trouble code. I could leave the file where it is and add using-declarations here, which would be a smaller edit. But the include of the cli header, and the dependency, would stay. Moving it once and dropping the qualifier everywhere is cleaner. In this file that means taking the `cli::` prefix off the return type of `LinkFinding`, the `Finding::Level` values, the vector in `WindowFindings`, the call to `Diagnose`, the `std::function` type in `InstallPortCheckCommand`, and the loop that calls `FindingLine`. The logic itself does not change.

The `#if defined(Q_OS_UNIX)` branch needs a check: the `Diagnose` call only exists there, and the `#else` path only discards `listed`. Since a non-Unix build never compiles the Unix branch, I have to make sure the unqualified names still resolve in both. Other places have to follow. The window header needs the new include and the unqualified signatures. The test for the port survey names `SystemFacts`, `PortFacts`, `Finding`, `Diagnose` and `FindingLine`. The test file that includes the doctor header and calls `FindingLine(Diagnose(...))` also needs updating. The CLI's own doctor command probably needs to include the new path too, and the build lists need a look so the moved source is compiled into the library both sides link.

No behaviour should move, so the existing tests are what pin this down. The survey test checks the exact finding lines that `Diagnose` produces from a prepared folder tree. The translated-finding test checks `FindingLine` with a translator for the ModemManager case. Both should pass unchanged except for the names. A build of the CLI alone would also confirm that nothing still reaches for "cli/doctor.h".